Stepping a source over a set of byte classes in the builder's inner loop is slower than it needs to be, because each class in the set recomputes where that state's transition row begins. This is a hot path during construction. The goal is a faster step with identical results.

In step_source I walk every set bit of the ByteSet's four 64-bit words and call next(part, src.state, g) for each class g. next probably indexes next_ by part.next_base plus state times joint_count_ plus g, so every iteration repeats the same base arithmetic even though only g changes within the row. That needs a quick check of next's definition before I rely on it. The part and state are fixed for the whole call, so I can compute a pointer to the row once, from next_.data() + part.next_base + std::size_t{src.state} * joint_count_, and read targets[g] inside the loop. The widening to std::size_t keeps the multiply from overflowing in 32 bits.

I keep the last_state deduplication exactly as it is. I'm not rewriting the loop into something vectorised, because the sparse bit walk already skips absent classes. The pointer stays valid because sink runs after the lookup and next_ is probably not resized during the call, though I should confirm that. A test should show that built automata come out identical across mixed classes, including g near 255.